Rewriting a composite wall's skins drops information about its separator lines. The composite-definition wrappers read and hand over only the basic definition record, so line data beyond what that record carries does not come back unchanged. Replacing a material in a construction system should leave the composite's separator lines intact.

Both wrappers, `CompositeDefinitions` and `ExistingCompositeDefinitions`, hold an `API_AttributeDef`. `Defs()` hands out a pointer to it, and the existing one is filled by `ACAPI_Attribute_GetDef`. With the basic record, the separator line components are probably missing detail, such as the line type as a full attribute index. When the composite is written back, that detail is lost. The extended record, `API_AttributeDefExt`, carries it.

So I switch the member type and the `Defs()` return type to the extended record. `Skin()` and `Line()` keep indexing the same `cwall_compItems` and `cwall_compLItems` handles. Every caller has to switch with them. That means reading through `ACAPI_Attribute_GetDefExt`, disposing through `ACAPI_DisposeAttrDefsHdlsExt` while keeping the `BMKillHandle` fallback, and resetting to an empty extended record. Any creation or modification call that receives `Defs()` probably needs its `Ext` form too, and I still need to check each of those callers. Converting between the two records would be the wrong fix, because the conversion could drop exactly the data I am trying to keep. The test fixtures also fill `ltypeInd` as an attribute index, so a test should show that a composite's line type and pen come back as they were set.